When a batch pack makes an archive that was not there before, the archive is first written under a temporary name beside the target and then renamed into place. If another process creates a file at the archive's name while the pack runs, that rename replaces the other file. A new archive should be created by the archiving library directly under its own name, for both .zip and .lzh. A file that appears at that name during the pack must be left untouched, and the pack should then report failure. A source that is already gone must still make the pack fail.

Today PackOneFile always packs into a name from TemporaryBeside, points the archive at it, and renames it over ArchivePath afterwards. On failure or on an exception it unlinks the temporary. The rename replaces whatever is at the target, which is right when the run found an archive and the user agreed to replace it. When Prepare found the path Missing, no question was asked. Anything that shows up there in the meantime belongs to someone else, and the rename overwrites it.

The fix is to carry whether Prepare saw the path as Missing. I add a NewArchive flag on the plan and pass it through Pack into PackOneFile. In that case, when no check is running and the archiver reports PacksWholeArchives, the library writes straight to ArchivePath and no rename follows. A check still needs the temporary, because the check must not run against a name that others take for the real archive. In the direct case the catch path must not unlink anything, since whatever sits at that name is not ours. There is also no rename left to notice an empty pack, so I treat result 0 with PackedNothing as ERROR_NOT_FIND_FILE. Temporary is reported as empty in this case. The pack-run packer callbacks probably gain the same bool, for both in-process and worker runs.

The test covers .zip and .lzh. It checks that a new archive is made with an empty temporary and two files in the folder. It writes a file at the target from OnProgress and expects a nonzero result with that file still intact. It also checks that a missing source returns ERROR_NOT_FIND_FILE and leaves no archive behind.